The main-frame tests repeat the same setup in every file. A test that needs particular settings builds an unstarted FrameHarness, calls a file-local helper that writes a settings file into the harness folder, and then starts the harness. A test that needs the signal generator sends the generator command and then waits with a hand-written predicate for the window to finish building and hold wave data, and that predicate is written slightly differently in each file. I want each test to get "a frame started on these settings" and "the generator open and ready" in one step, with the same wait everywhere.

In this file, WriteSettings takes the harness, fills a FrameSettings (48 kHz, the given channel count, logarithmic amplitude on plot 0, a 1 kHz tone on the left) and asserts that SaveCfgSettings succeeds. The rate-change and calibrator tests then call h.Start() themselves. The calibrator loop also opens the generator with OnSignalGenerator and waits until the CSigGen exists, is not building and has wave data. Other test files repeat both steps with their own helpers, for example WriteStereoSettings, WriteToneSettings and WriteQuickSettings. Their generator waits drift apart: one checks only IsBuilding, another uses OnCommand(57811). That drift is the real cost.

I'll give FrameHarness a constructor that takes a FrameSettings, saves it to folder.CfgPath(), and starts. I'll also add a shared OpenGenerator(CMainFrame&) in the test support that sends kSignalGenerator and waits on the full predicate. Here, WriteSettings becomes Settings(channels) and returns the struct, so each test builds the harness directly. I'm not keeping the write-then-start helpers. They only worked because of ASSERT_TRUE inside a void function, and each test file had its own copy.

One thing to watch: ASSERT can't abort from inside a constructor, so the new constructor has to use EXPECT_TRUE on the save. A failed save then still starts the frame on whatever settings file is there, and the test goes on to fail later. That is acceptable here. OpenGenerator returns a bool so callers can ASSERT_TRUE on it. The tests that vary a field, such as the sweep test, build the settings locally before constructing the harness. In the calibrator loop the generator is reopened on each level, so the helper must cope with a window that already exists. It only sends the command and waits, which probably covers that, but I should confirm how kSignalGenerator behaves when the window is already open. The existing tests are the check: they should still pass, and nothing new needs pinning down beyond that.